Several source files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and include order and comment alignment vary. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In the combat code, the signature of resolve_throw_all wraps its parameters with `int type` pushed onto the second line. The apply_protected_hit call inside the protected-hit branch runs longer than the column limit. The header declaration has the same wrapping as the definition. throw_one packs several fit_report initializer lists past the limit. The combat test includes its own header after gtest instead of first. Trailing comments drift out of alignment in several places. All of this is layout only, so the fix is to rerun the formatter over the affected files rather than hand-edit a few lines. Hand-editing would leave the other files inconsistent.

Nothing semantic moves. The parameter order of resolve_throw_all stays the same, and so do the damage accounting through pass_through and shortfall and the report texts. The risk worth checking is that reflowed initializer lists in tests, such as the Script draws and the ProtectionSplit cases, keep the same elements in the same order. The existing combat tests passing is not enough to pin that down, since those lists are themselves part of the tests being reflowed.